When a program cannot be started, callers get only a message, so they cannot tell "not found" from "found but not runnable" (for example, to pick different exit codes). Names containing a slash are also searched for instead of used directly. Callers need the system's reason.

Today `spawn_process` returns only a string on failure. It also passes every argv[0] through `find_program`, even one that contains a slash. So a path to a file that exists but may not be run probably looks just like a missing one. The `fail` lambda already receives the errno (`err`) for pipe, fork and exec failures, but drops it after closing the pipes.

My plan is to add an optional `int*` out-parameter, defaulting to nullptr, so existing callers still compile. Changing the error type to a struct would have meant touching every caller. The function clears the value on entry. It sets EINVAL for an empty argv, ENOENT when the path search finds nothing, and `err` inside `fail`. A name containing '/' is handed straight to execve, which can report EACCES or ENOENT itself. The header comment also promises that only the three standard descriptors reach the program. I still need to check that the child code actually closes the others or marks them close-on-exec.

Tests should pin down four cases:
- a missing bare name gives ENOENT;
- a missing path gives ENOENT;
- a non-executable file given by path gives EACCES;
- success leaves the value at 0.

A further test should check that an extra open descriptor does not reach the child.